Every menu picture is loaded onto the device when its item is added, so all screens' pictures sit in memory together, about 18 MB, although only one screen is ever visible. Only the pictures of the screen being shown should stay loaded, with the others released and reloaded when their screen comes back.

Today the T3DSprite constructor that takes a file path calls Load at once and keeps the texture for the sprite's whole life. It does not store the path or the mipmapped choice, so it cannot let the texture go and load it again later. TD3DMenu::AddItem creates a normal and a highlight sprite for every item whose image files exist, so everything stays resident. I will have the sprite remember Image and Mipmapped and take a loadNow flag that defaults to true, so existing callers behave the same. A Keep(bool) method will drop the texture or reload it only if none is held. Sprites built from a ready TTextureRef have an empty Image, and for them Keep must do nothing, or it would free a texture they cannot rebuild and that other sprites may share.

On the menu side, AddItem will pass loadNow false. ShowScreen will release the other screens' sprites and keep the current screen's. Draw also keeps the current screen's sprites, because a screen can become current without ShowScreen being called. A picture that two screens share is freed and then read again at once, which is acceptable. The test should check that a sprite's Texture is null before its screen is shown, that the screen draws after ShowScreen, and that both sprites are null again after another screen is shown.